On the Linux (GTK) desktop the status line under the field is a single line that is cut short with an ellipsis, and the Undo, Redo, Hint and Restart buttons sit beside it. Long messages get cut off. Undo and Redo look clickable even when they would do nothing. After a win there is no pointer way on to the next level. New players get no hint of the controls. The status should wrap onto a second line without the field jumping. Undo and Redo should grey out when useless. A way-on button should appear after a win. A first-run tip should show until the first shot. Touch-only how-to lines should stay out of the help dialog.

Today BuildWindow puts the Status label and the comfort buttons into one horizontal StatusRow. The label has PANGO_ELLIPSIZE_END and width_chars 1, so any text longer than the space the buttons leave is truncated. ShowStatus compares the label text with StatusLine() and sets it when it differs, printing "status:" lines when TARNO_PRINT_STATUS is on. The buttons never change state. The game core now offers CommandAvailable, NextStepText and FirstRunTip; the Windows front end already uses them, and the web front end uses CommandAvailable and NextStepText. The GTK front end does not use them yet.

To give the words room, I will make StatusRow vertical. The label goes on top, takes the full width and wraps with PANGO_WRAP_WORD_CHAR, so even a long unbroken word breaks. The buttons go in a right-aligned horizontal row below it. If the label's height followed its line count, the field above would shrink and grow as messages change. So I will measure a two-line layout ("Ag\nAg") with the label's own font and request that height up front. Top alignment keeps a single line from floating in the middle. The first-run tip is joined under the status text with a newline, so the status plus tip fits the two reserved lines in the usual case. I will keep a fixed buffer of what is currently shown, because the label now holds more than StatusLine(). That buffer is what the comparison checks against.

For greying, OfferCommand sets sensitivity on the button and on the matching menu item only when the state changes. I find UndoButton and RedoButton by comparing each comfort button's text with TEXT_MENU_UNDO and TEXT_MENU_REDO, not by index. That keeps the buttons found if the order of COMFORT_BUTTONS changes, though ShowButtons still takes their scan codes from COMFORT_BUTTONS[0] and COMFORT_BUTTONS[1]. One edge case needs care. Press sets ButtonKey and waits for a release. If the button goes insensitive while the pointer is still down, GTK delivers no release, and the key would stay held. So when greying a button whose scan code is the one held, I set ButtonLetGo. The NextButton is a plain clicked button that sends IDM_NEXT. It is no_show_all, so it stays hidden until NextStepText() returns text. Its label is updated whenever the text changes, because "Another … level" depends on the grade. ShowButtons runs from ShowStatus, so it follows every status refresh.

In ShowHowToPlay, lines marked FOR_TOUCH are skipped, since the desktop has its own wording. The HowToLine screen field comes from the shared data and probably needs a look in that header.

Testing needs hooks, all behind PrintStatus. The "offered:" lines report sensitivity changes. The "next:" lines report the button's centre in window coordinates, so a test can click it, and "next: none" when it hides. The "tip:" lines report tip changes, and "status lines: N in W px" comes from the label's size-allocate. TARNO_STATUS_SAMPLES names a file whose lines are fed into the label every 250 ms. While that runs, a Sampling flag keeps ShowStatus from overwriting the label. At end of file the flag clears and "samples: done" is printed.

Tests should pin down these points. The sampled long lines report at most two lines at the default width, and the field offset stays put. Undo greys at the start and after undoing everything, and redo greys after a fresh move. Clicking Next after a win starts the next level. The tip disappears after the first shot and does not return on restart.